Every handle kind in the modelling API (terms and constraints today, with structures, tensors and canvases to follow) repeats its own liveness check, its own ownership check and its own copies of the error texts. Adding a kind means copying all of it again, and the texts can drift. Users match on these messages, misspellings included, so they must stay exactly as they are. I want one shared definition of what a handle on an environment object is and how it is checked, and every user-facing text defined once. Behaviour and messages must not change.

Right now Term and Constraint each have their own constructor from a TermWrapper pointer. Each takes the environment id through the local idOf helper and has its own wrapper(where) that forwards to checkedWrapper. That helper fails with "<kind> is empty!" for a null wrapper, fails with "the <kind>'s environment has ended!" when the id is no longer in the liveness registry, and fails with "<kind> is empty!" again when the wrapper has no term. Env has the near-duplicates ownTerm and ownConstraint, which add the "belongs to another environment!" check. The checks namespace holds fail, failIn and an ownTerms loop. Other texts are written inline where they are raised: the version string, the freeze and reinstall errors, "the environment has ended!". The header comment already says the later families follow the same pattern, so each of them would copy all of this again.

The cause is that the shape is fixed (a wrapper pointer plus an environment id, checked before every read) but only the wrapper type and the kind's name change, and the code has no place that states it. I'll add a class template Handle, parameterised on the wrapper type and a const char* kind name, that holds wrapper_ and environmentId_ and implements empty, environmentId and wrapper(where). The non-template work goes into liveness: environmentIdOf, which reads the id from any EnvObject; requireLive, which covers the null and ended-environment cases; and holdsNothing, which is true only for a TermWrapper without a term, while a template overload returns false for every other wrapper. Term's value constructor then only has to build the constant and pass it to Handle's constructor. I could instead keep per-class methods and share just checkedWrapper, but then every new family would still write its own constructor and accessor. A virtual base class would cost an indirection on a hot path and gain nothing.

The texts move into a messages header and source, as constexpr arrays for the fixed strings and as small builder functions for the ones that depend on the kind. fail and failIn move there and become [[noreturn]]. failIn now takes what as a std::string, so callers stop building c_str temporaries. The termKind and constraintKind arrays have linkage, so they can be template arguments.

The edge cases are the order and the wording of the checks. The new path must still test presence first, then liveness, then holdsNothing, so a handle whose environment has ended is never dereferenced and each case keeps its old message. environmentIdOf has to return 0 for a null object or a null env, as idOf did. holdsNothing gets a const TermWrapper*. Both the plain overload and the template need a qualification conversion, so the tie goes to the non-template, and that is the one I want. For this to work TermWrapper has to derive from EnvObject, and that needs a check in core.

Other places have to follow. Term and Constraint in the header probably become thin classes derived from Handle that inherit its constructor. Env needs a generic own(...) to replace ownTerm, ownConstraint and checks::ownTerms, and it has to keep the "belongs to another environment!" text through handleOfAnotherEnvironment. api/checks.h and every caller of checks:: probably need updating, and other sources that still use the inline strings should point at messages.

Tests should pin down exact bytes. That covers "Error in <where>: Term is empty!\n" for a default handle, the environment-ended text for a copy taken before Env::end, the cross-environment text, "the environment has ended!" from Env methods after end, the freeze-twice and reinstall texts, and that version() still returns "Quindarel Tarvik Version 2.2.0". One test should build a wrapper with a null term to check that it still reports empty and not ended.